The gate cannot create a business-message factory today. Asking the application object for one returns "not available" instead of an object, so clients that build request messages from a definition file cannot run against the gate. The factory should be creatable through the application, the same way connections, business messages, data streams and table sets already are.

Right now CTqApplication::CreateTqBLMessageFactory only returns notAvailable(newObj). Its neighbours CreateTqConnection, CreateTqBLMessage, CreateTqDataStream and CreateTqTableSet all return createObject<...>(newObj) for their gate classes. There is now a CTqBLMessageFactory class in clientgate/bl_message_factory.h, so I can include that header and have this method return createObject<CTqBLMessageFactory>(newObj). That keeps the factory method shaped like the others and avoids a special construction path. CreateTqDataBuffer still returns notAvailable and stays that way.

The same class also has to be registered in the class table. Its BLMessageFactory entry currently has a nullptr creator and needs tqauto::CClassFactory<CTqBLMessageFactory>::create, so that creating it by CLSID works as well as creating it through the application. A test should check that CreateTqBLMessageFactory returns success with a non-null interface. It should also send a message built by that factory to a responder and check that the echoed body comes back. The benchmark will exercise the same path by loading a ten-field definition.